The line chart cannot be used with a screen reader or the keyboard. Tab skips over it, and assistive technology gets no useful name or description for it. It should be reachable by keyboard, clearly show when it has focus, and be announced as a chart named by its title and described in words.

Right now the chart view sets Qt::NoFocus, so keyboard users tab straight past it, and a screen reader never lands on it to read a description. FollowPalette always sets the chart background pen to Qt::NoPen, so nothing could show focus even if the chart had it. I'll switch the policy to Qt::StrongFocus and add focusInEvent and focusOutEvent overrides that call a new ShowFocus. ShowFocus draws a 2-pixel frame in the palette's Highlight colour while hasFocus() is true and no frame otherwise. FollowPalette should call ShowFocus instead of clearing the pen, so a palette change also recolours the frame.

The accessible side, role Chart, name from the title unless an accessible name is set, the window's description, and no children, comes from a factory in another file. That factory is installed once through a static. The header comment should say this. Tests should check the role, the name and how it yields to setAccessibleName, the description, a child count of zero, and highlight pixels appearing only while the chart has focus.